The end-to-end tests for the drop-in run check timing against hand-written windows, such as a fixed number of milliseconds per attempt plus a closing pause, and kill every run after a flat 15 seconds. These numbers copy the program's pacing by hand and drift from it, and the kill time has nothing to do with the run's settings. I want each run's allowed time derived from the same pacing model the unit tests pin, and a run killed once it outlasts anything its settings allow. Tests that need a private network should also be able to tell whether this machine can give them one.

Today `ExpectQuickFailure` encodes the pacing as literals. With logging on, a run must take between 600 ms per attempt plus 500 ms and 700 ms per attempt plus 600 ms, plus `kSlack`. With logging off, it must take between zero and `kSlack`. `RunProbe` passes `setup.killAfter` straight to `RunProgram`, and that field defaults to 15 000 ms in the header. Other suites carry their own copies of the same knowledge. The ntpd suite has a ten-second timeout and a kill at four times that, and the old drop-in fixture has its own elapsed windows for timed-out runs. Each copy is a second model of the pacing, and none of them is tied to the one the unit tests check on the virtual clock.

The real cause is that the pacing varies with something the settings alone do not fix: how many error notices reach the log. A timed-out attempt's notice may arrive in time, late, or not at all. So I will not hard-code another window. I will read the run's own log: a regex `kNotice` matches the stamp followed by "Error N: ... (netClock_Error)" as the whole line, and I count the matching lines. `Bound` passes that count, with timeout, retries and `run.logging`, to `bounds::DropInRun`, and adds `kSlack`. The bound then follows the pacing model exactly, whichever way the notices fell. `ExpectEndWithin` pairs `ExpectEnd` with that upper bound.

`ExpectQuickFailure` becomes `ExpectNoWait`, which checks only the upper bound of the same run with a timeout of zero and `attempts - 1` retries. I am giving up the lower bound on purpose. The old lower bound of 600 ms per attempt was what tied the helper to exact pause lengths, and the unit tests pin those on the virtual clock. What matters end to end is that a run which should not wait did not wait, and with `kPatientTimeout` any wait breaks the bound by far.

For the kill time, `RunDropIn` builds the "TIMEOUT RETRIES SERVER" arguments. When no kill time is given, it uses the worst case for the settings plus `2 * kSlack`, so a run that is merely slow is not killed before `Bound` can judge it. The worst case assumes logging is on and two notices per attempt, with attempts taken as `std::max(retries, 0) + 1` so negative retries do not go below one attempt. `killAfter` zero now means "default", so `RunProbe` has to fall back to 15 s itself when it is zero. The header default moves to zero, and its comment describes both meanings.

For isolation, `UnshareTool` finds unshare(1) once. `CanIsolate` really runs `unshare --net -- /bin/true` with a 5 s limit and caches whether it exited 0. The tool can be present yet refused for lack of privilege, so finding it is not enough. The ntpd suite still needs its `Probe` reworked to go through `RunDropIn` with logging on and a no-wait kill time. Its parameterisation over logging and its `LogName` go, and its timeout becomes `kPatientTimeout`. The new drop-in table then replaces the old fixture.

Tests should pin three things. A refused or argument-error run stays within `ExpectNoWait` at any retry count. A timed-out run stays within `Bound` whether or not its late notices land. A deliberately hung run is killed near its computed limit and not at 15 s. I should also check that `kNotice` does not miss a notice whose text contains parentheses, since `.*` is greedy but the line must end in "(netClock_Error)".